mxGetScalar in the embedded host needs a test, and possibly a fix, for how it reads the first element across numeric classes. Today only int32 and double are checked. The integer classes, char and single should each read their first element in their own C type at their own width: all bits set gives -1 for signed classes and the largest value for unsigned ones, and a float reads exactly. A wrong width or signedness would quietly corrupt scalar options and results that MEX code passes through this host.

The host keeps what it knows about each class in separate switch statements. classElementSize maps classes to byte counts, and mxGetClassName maps them to names. How mxGetScalar turns the first element into a double probably lives in yet another place. Nothing ties these together, so a class can have a correct size and still be read with the wrong type or width. The existing test only checks a double and an int32 of -7, which would not catch such a mismatch. I want one table of class traits, built from each class's C type. Then element size, name and the first-element reader all come from the same sizeof and the same type. Cell and struct entries keep pointer size and get no reader.

The test creates a 2-by-1 matrix for each integer class and for char. It first checks that mxGetElementSize matches the expected width. It then sets only the first element's bytes to 0xFF, leaving the second zeroed. A reader that is too wide would pull in zero bytes, and one with the wrong sign would give a huge value instead of -1. The expected unsigned value is 2^(8·bytes)−1, computed with ldexp. For uint64 that rounds to 2^64 in a double, and so does the cast of the all-ones value, so the two still agree. Char counts as unsigned and two bytes wide, so it gives 65535. Single is checked separately with 0.25, which is exact in a float, so the read should return 0.25. Each scalar check in the loop carries mxGetClassName in its failure message, so any such mismatch names the class.